The starting cash figures for a level (shop points target 10000, money 1000, money step 80) are written twice: once as the LevelCash member defaults and again in the level-start reset. If either copy is edited alone, a fresh level and a reset level start differently. Each value should be defined in one place.

Today LevelCash sets shopPointsTarget to 10000, money and moneySnapshot to 1000, and moneyStep to 80 as member initialisers. LevelStartSteps::ResetScoreAndMoney assigns the same three literals again. Nothing ties the two copies together, so a balance tweak in one place silently fails to reach the other. A newly constructed LevelCash would then disagree with one that has just been reset. I want named static constexpr values on LevelCash, with a comment saying these are the figures used before a scenario supplies its own. Both the initialisers and the reset should read from them.

I could instead have the reset assign a default-constructed LevelCash. That would also wipe every other field, including dayIncome and scoreTarget and highScoreTarget, which the reset step does not touch now. So that is broader than I want. The behaviour stays identical. A test should check that a default LevelCash and one passed through ResetScoreAndMoney hold the same money, moneySnapshot, moneyStep and shopPointsTarget. Any other place that hardcodes 1000 or 80 for these fields probably needs a look.